Scanning an archive that is already open always starts at record 1. A caller that has already dealt with the first records has no way to visit only the later ones. It has to read the whole archive again, which is wasteful on large archives. Callers need a way to start the scan after a given number of records.

Today ScanRecords seeks the archive to 0 and reads `count` records in blocks of at most `perBlock`. The loop counter `number` starts at 0, so every record present when the scan begins is visited. I want to let the caller pass a starting point. A trailing `first` argument defaulting to 0 does this without touching existing callers. With it set, I seek to `first`, start `number` at `first`, and size the buffer from `count - first` rather than `count`, so a short tail still gets a small buffer. This is simpler than having callers skip records in their visitor, which would still read everything. The header comment needs to say that the scan starts at record `first` + 1.

For edge cases: if `first` equals or exceeds `count`, the loop does not run. The buffer falls back to one record because of `qMax(..., 1)`. Negative values are not guarded, and I should probably check what `archive.seek` does with them. The visitor's record number comes from `number`, so it probably stays absolute rather than starting again at 1. A test should pin down that a scan with `first` = 0 matches the old behaviour. It should also check that a nonzero `first` visits exactly the records after it with their absolute numbers, and that `first` equal to `count` visits nothing.